The ticket editor's folder panel can only create an empty exam folder or open an existing one, so a teacher who already has questions in Aiken or GIFT format has to retype every question and answer by hand. I want the editor to import a question file in either format into a new exam. The teacher picks the file, its format, a name for the new exam, how many questions go in each ticket, and optionally a number to shuffle by, where an empty field keeps the file's order. Separately, the choose panel should offer a way to check the folder currently shown in the folder browser without opening it for editing.

Today the editor's folder panel, Frame6, holds a button frame, Frame10, with Command9 (create), Command8 (choose) and Command12 (close). Those buttons open one of two sub-panels, Frame5 for creating a folder and Frame7 for choosing one with Dir1, Command6 and Command14. Frame8 is a hidden holder for three text fields. showCreatePanel, showChoosePanel and closeSubPanels toggle these frames against the picture frame Frame9 and Frame10. A teacher's existing bank in Aiken or GIFT therefore has nowhere to go except manual retyping.

The parsing and the writing of the exam belong in the teacher_tools bank_import code, which reads the file, decodes it, parses either format and reports skipped questions. The form's job is the dialog around that. I add a third sub-panel, Frame11, built in the same style as the existing two. It has Label24 with Text13 for the file path and Command17 to browse for it. Inside it, Frame12 holds two option buttons, Option1 for Aiken and Option2 for GIFT. Below come three label-over-field pairs: Label25 with Text14 for the exam name, Label26 with Text15 for questions per ticket, and Label27 with Text16 for the shuffle seed. Command18 runs the import and Command19 closes the panel. Command15 in Frame10 opens it. I follow the existing numbering scheme rather than inventing new naming, so the panel fits the captions table and the binder the same way the other panels do.

The private methods split the work. showImportPanel shows Frame11 and hides the rest, and the existing show and close helpers must now also hide Frame11, otherwise two sub-panels could be visible at once. chooseBankFile fills Text13. importOptions returns std::optional<teacher_tools::ExamImportOptions> so that validation failures (an empty path, a bad name, a non-numeric count or seed) can stop the import before anything touches disk. importBank calls the import, and openImportedExam opens the resulting folder in the editor, so the teacher can continue straight away.

Edge cases to keep in mind: the seed field being empty must mean "in order", not zero. The questions-per-ticket count has to be positive. The exam name should probably pass the same acceptableExamName check the create panel uses. Option1 needs a default so exactly one format is selected. Load must hide Frame11 along with the other sub-panels. Questions the target encoding cannot hold, or that the parser cannot understand, are reported rather than failing the whole import.

The check button, Command16, sits in the choose panel beside Command6 and Command14. It hands Dir1's path to the findings window rather than opening it, which gives a way to validate a folder before editing it. The new labels, frames and buttons get Russian and English captions in captions_. Option1 and Option2 only get a first caption, because "Aiken" and "GIFT" are format names and do not change between languages.

Tests should confirm the following. Each show helper leaves exactly one sub-panel visible. Invalid input from importOptions yields no options and writes nothing. An empty seed keeps the file's order while a given seed reorders it the same way every time. A successful import opens the new folder. A small Aiken file and a small GIFT file each produce the expected ticket count for a given questions-per-ticket value.